Loading a level slows down badly when one dynamic object has a great many collision shapes: the cost grows roughly with the square of the shape count. Such levels should load in time proportional to their shapes. The body must still end up dynamic, keep every shape, and carry the correct total mass.

The body is probably created with its final dynamic type before its shapes are attached. For a dynamic body, Box2D recomputes the mass data over every fixture each time one is created. With n shapes that makes the load quadratic, and a crafted level can stall it. I want the level's shapes attached while the body is not yet dynamic, so each fixture joins cheaply. Then I set the type once at the end, and Box2D works the mass out a single time over all fixtures. I could compute the mass myself and call SetMassData, but that repeats Box2D's own summation and risks drifting from it. Deferring the type keeps Box2D as the single source of truth. Static and kinematic bodies should behave as before, and a body with no shapes still needs a sensible mass.

The test should pin the outcome, not the timing. It builds one dynamic object with 1000 circles of radius 0.1 spread on a grid. It checks that the body is dynamic, that all 1000 fixtures are there, and that the mass is near 1000·π·0.01, which presumes density 1. A wrong or partial recomputation after the type switch would show up in that mass.